The demo data generator spreads extinguishers evenly over partners. Benchmarks of the big printed documents, such as the client review and memorial, need one client that owns far more extinguishers than the others, for example 10,000. The generator should be able to give one client a set number of extinguishers while the total stays partners times per-partner. This should work on every storage backend.

Today shell::DemoSizes takes a partner count and a per-partner count, and the generator probably hands each client the same share. bench_reports and bench_store need one client that carries a large count. A separate benchmark-only generator would drift from the demo data, so I am adding a largestClient size to DemoSizes. The prepareData step of bench_store passes its option straight through to it. The generator then has to take that count for one client and share the rest across the others, so the total is still partners × extinguishersPerPartner. That total is also what DemoCounts.extinguishers should report. Edge cases to look at in the generator: a largest client bigger than the total, a remainder that does not divide evenly over the other clients, and a zero value that keeps today's even spread.

The test goes in TestDemoData and runs against every backend through addBackendRows. It uses 20 partners with 5 extinguishers each, so the total is 100, and a largest client of 60. It checks three things. The reported count is 100. EXEQUIP.DB holds 100 records. After grouping those records by Cod_CliFor, the biggest group has exactly 60. The test does not require a particular client to be the large one, only that one client has that count.